The burn-rise test in Ma15 checks only the first two strikes of the twelve-point sequence. A regression in any later strike, or in the order of strike points and rockets, would go unnoticed. The test should pin down the whole sequence.

The test TheBurnRiseStrikesTwelvePointsTwentyApart currently checks a few things. Rocket 3221 goes off at rise + 40. Rocket 3220 is switched at rise + 50, which is the second strike 20.0 later. Rocket 3221 is never switched back on. Nothing says what happens to the other ten points, or that each point is set off before its rocket. The name promises twelve strikes, so the test should cover all twelve. I plan to run the simulation a further 240 ticks, which should take it well past the last strike. Then I check that the full ordered list of states appears in All(), using FirstMissing so a failure names the first missing entry.

Each entry is the point state followed by its rocket state. The order runs from 3227 down to 3222, then 3218 down to 3213. Point 3222 is probably not a gap but is placed correctly. The rockets cycle through 3221, 3220, 3219 and 3212. Checking the order through FirstMissing should let a repeated rocket state match a later occurrence, so the cycling is fine. It is worth confirming that 240 ticks really covers the twelfth strike at the 10-tick spacing.